The script-cut export builds its FCPXML document by gluing strings together by hand. Every opening tag, "/>", ">" and closing tag is typed out separately, and the long chain of closing tags at the end has to match the openings by eye. This is easy to get wrong and hard to review. The other project exporters are moving to one shared way of writing XML, and this exporter should follow them. The document it produces for Final Cut must stay exactly the same, byte for byte, including attribute escaping.

Today exportCut in the ScriptCut namespace builds three strings. The first, resources, holds a format and an asset per chosen clip. The second, spine, holds an asset-clip per clip. The third, doc, wraps both in the fcpxml, resources, library, event, project, sequence and spine elements. Attributes go through the ProjectXml helpers attr and escapedAttr. Everything else is appended as literal text: "<format", "/><asset", "><media-rep", "/></asset>", and finally "</spine></sequence></project></event></library></fcpxml>". Nothing checks that the closing tags mirror the openings. The output only holds together because each fragment was written carefully.

The other exporters are switching to a shared writer with compact and indented layouts. The Premiere xmeml code is dropping its private Writer struct, and the FCPXML renderer's marker code is moving over too. Keeping this file on raw appends would leave it as the one place with its own conventions. So I am moving it to the same writer in compact layout. The old code emits no whitespace between elements, and compact layout should keep that.

The structure of the function stays as it is. The sequence header needs total for its duration attribute, and total is only known after the loop. So resources and spine are still built first, each in its own compact writer, and then spliced into doc with raw(text()). Inside the loop each element becomes a start(...) followed by chained attr or escapedAttr calls, ending with either empty() for self-closing tags or open() when children follow. The asset gets open(), then the media-rep child, then close("asset"). Bare wrappers like resources, library and spine use open(name). The XML declaration goes in with raw, since it is not an element. At the end, finish() replaces the hand-written closing chain. I assume finish closes every element still open, in reverse order, and returns the buffer. I need to check that in the writer before relying on it, because the old code closed six elements explicitly. A DOM or an indented layout would have been more readable, but either would change the bytes in the file that users import, so neither is on the table.

The things to keep exactly right are the split between attr and escapedAttr and the open/empty distinction. The clip's editorial name, the playback URL's text, the asset-clip title (which can contain the UTF-8 middle dot and arbitrary script text) and board.name must stay escaped. The ids, rates and times stay unescaped. Every element that used to end in "/>" must end with empty(), and the asset must still be the only element in resources with a child. The error thrown when total is below 1 still fires before any document is built, so that path is unaffected.

The include changes from ProjectText.h to XmlWriter.h, and the using-directive for ProjectXml goes away. This file no longer calls attr or escapedAttr as free functions, only as writer members. Other exporters in the same series still include ProjectText for helpers like appendTime and rateElement, so that header stays in place.

A test should export a small cut and compare the written file against the exact string the current code produces. It should cover at least two clips, one with and one without an audio track, names and a board name containing ampersands, quotes and angle brackets, and a line with a beat so the middle dot appears. It should also confirm that the document ends with the same closing-tag sequence, and that exporting with no confirmed takes still raises error 8 with the same message.